Printing to PDF only produces single-page files: each page surface writes a whole file of its own. A multi-page job should produce one PDF document, and every page should reuse the same text measurements instead of measuring identical text again page by page.

Today a FontSurface holds its own QImage, its font device, the lazily built CurrentFont and nothing else. PdfSurface::finish writes the page, the page tree, the catalog and its own fonts into its own file. I am moving document-level state into a PdfDocument. Each page becomes a PdfSurface whose finishPage hands its page to the document. So the text extents measured on one page should be visible to the next page too.

I give FontSurface a non-owning TextExtentCache pointer, set through shareExtents and null by default. The document owns the cache and outlives its pages, so a pointer fits better than a per-surface cache. Surfaces that never call it need a fallback, and the measuring code in the .cpp still needs a look to use extents_ when it is set. One edge case: each page builds measuringDevice(dpi), so sharing is only valid if all pages of a document use one dpi. I need to check that, or key the cache by dpi. A test should confirm that a string measured on page one measures the same on page two and comes from the shared cache.